TaskScheduler takes the whole Platform, but it only needs two things from it: the files, clock, sleep and executable folder, and separately the window system for its two timers. Because of this, its dependencies are hard to see and hard to substitute. The constructor should accept those two concerns as separate parameters. Every construction site, in the form and in the tests, should be updated to match.

Today TaskScheduler stores a Platform& and uses it for everything. It passes it to ExeDirectory, AlignToMinute, LocalTime, Sleep, ReadClock, WriteMarkOf and LocalMinute, and it hands the same object to taskTimer_ and modifyTimer_ together with the owner handle. The header pulls in platform/Platform.h only for this. I want the constructor to take a HostSystem& for the host-side calls and a WindowSystem& for the timers. The member becomes host_, and the timers are built from windows. The scheduler then keeps only the host reference, since after construction the timers are its only window-side users. I could instead keep Platform and narrow it internally, but that would still hide what the class actually depends on. Two parameters make the split explicit at every call site. I'm assuming Platform implements both interfaces and that TTimer accepts a WindowSystem&. The header swaps its include for HostSystem.h and WindowSystem.h.

Every caller then has to change. TfrmPendulon passes platform twice. The fixture member and each standalone TaskScheduler in the scheduler tests pass p, p or platform, platform. Behaviour must not change at all. The existing tests should pin that down: refused timers still throw EOutOfResources, a locked file still throws EFOpenError without starting ModifyTimer, and the drift and daylight-saving walks still match each minute as before. A test that gives the two parameters different objects would be a useful later addition.